Two things in the plugin's configuration handling are inconsistent today. First, when one instance saves its configuration with the "save enhanced programs" option turned on, another instance that reloads that configuration does not pass the option on to its program library, so the library keeps its old behaviour. Second, applying a configuration template while the editor is open gives no visible feedback. The panel should show a green "Configuration applied." status and redraw with the new track settings, so the user knows the template took effect.

The shared-settings test already has one instance set a CC mapping, save, and then a second instance reload and pick up that mapping. The enhanced-programs toggle probably lives in the configuration, but the library keeps its own `saveEnhancedPrograms` copy. Reload probably refreshes the config and never pushes that value into `library`, so the library keeps acting on the old setting. I would rather apply the flag at the single point where a loaded configuration takes effect than patch each place that reads it. That point is shared by reload and initial load, so the library cannot drift from the config whichever path ran. In the test, `second` turns the option on with `ToggleSaveEnhancedPrograms()`, which should return true, before saving. After `first` reloads, I check that `first.library.saveEnhancedPrograms` is true.

`ApplyConfigTemplate` sets the track parameters but probably neither sets a status message nor marks the open panel for repaint. After applying, it should set the status text to "Configuration applied." in `kStatusGreen` and set `panelDirty`. In the test I open the editor and clear `panelDirty` first, so the test proves the template call itself set it, not the editor opening. I also still need to check how status and dirty handling act when no editor is open.